When a file fails to load, the "Cannot play …" message goes to the status bar as a transient Qt message rather than into the frame's message pane. It then stays put instead of giving way to the idle "Ready" prompt once a good file opens. The report should land in the message pane itself, and opening a file that loads should restore "Ready".

Today CMainFrame::SetMessageText calls statusBar()->showMessage(text). That is a temporary overlay on QStatusBar, so the text never reaches pane 0 of m_wndStatusBar, the message pane the frame owns. Passing empty text also just blanks the bar instead of bringing back the idle prompt. I will make SetMessageText write into pane 0 through setPaneText. Empty text will map to the string for AFX_IDS_IDLEMESSAGE, which matches how an empty message is meant to restore the idle text.

The existing test checks statusBar()->currentMessage(). That accessor only sees showMessage overlays, so the test has to read m_wndStatusBar.paneText(0) instead. It should still require the prefix "Cannot play bad.mid: " and that no dialog appeared. Then it should open two.mid and expect pane 0 to read exactly "Ready". That pins down that a successful load clears the stale error. It probably relies on the open path sending empty text on success, which still needs a look.